HttpControl treats every request alike when a connection goes away. A GET that goes out on a kept-alive connection the server has meanwhile closed fails with error 12030, even though nothing went wrong and a plain retry would succeed. POSTs need the opposite guarantee. A bid post must reach the server at most once, whatever happens to the connection, and that includes any redirect it follows. The wanted behaviour is the same over http and https: GETs keep sharing one connection, each POST gets a connection of its own that closes after its answer, and a GET that hits a stale kept-alive connection is sent once more on a fresh one, never a third time.

Right now the control drives every transfer through a single curl multi handle, with one timer and one share that holds only cookies. GETs and POSTs therefore draw from the same connection cache. The existing test pins one rule for both methods: a dropped connection ends the call with errConnectionAborted after exactly one arrival. That rule is right for a POST. For a GET it makes an idle connection that the server closed look like a real failure, and the caller gets 12030 on a request that could simply have gone out again.

The fix has to separate the two methods instead of tuning one policy for both. My plan is to split the handle into two pools, each with its own multi, timer and socket watches. GETs run in a pool that keeps connections alive for the next GET. POSTs run in a pool that never holds an open connection. Setting a fresh-connect or forbid-reuse option per transfer looks simpler, but I'm not sure those options cover every hop of a redirect chain. A pool that never keeps a connection settles it: nothing a POST leads to, its 307 redirects included, can meet a connection used earlier.

The retry is allowed only for a GET that went out on a reused connection and was dropped. In that case it goes once more on a new connection, and if that one drops too, the call ends with the error. A GET that was already on a fresh connection is never retried, and a POST never is, whether or not a kept-alive connection sits idle beside it. Transfers are freed after each request, so I also want the share to carry SSL sessions. That way https requests on new connections, which every POST needs, can resume their sessions instead of doing full handshakes. Destroying the control has to close the connection the GET pool kept.

The fake server needs to grow to test this. It needs a TLS mode using a local identity, an https base URL, a way for an answer to send "Connection: close" and then close, counts of accepted and still-open connections, and a way to close idle connections the way a real server drops ones it no longer wants. On the control side there has to be a test-only way to trust the local certificate, cleared again when the test ends.

The tests should pin connection numbers exactly, for both plain http and TLS. Four GETs share connection 1. Two POSTs get connections 2 and 3, and those close once answered, leaving one open. The next GET is back on 1. An answer that closes its connection pushes the following GET to connection 4, giving the sequence 1,1,1,1,2,3,1,1,4 over nine requests. After the control is gone, no connection stays open.

A table of cases should then cover retries. A first GET that is dropped arrives once. A GET on a kept-alive connection that is dropped arrives twice and fails. The same GET dropped only once succeeds with "second". A POST, first or beside a kept connection, arrives once on its own connection even when a second answer is waiting. A POST redirected by a 307 and then dropped must reach the redirect target only once, on connection 3. Finally, after the server closes idle connections, the next GET still succeeds on a second connection.